The network-editing tests do more than they need to. Several cases are proven again elsewhere: paste with headings in another order belongs to the tests of the rows' reader, and whole-row cut, Delete, the context menu's insert, move and 删除行 are already replayed by network-paste. The test window also rebuilds by hand helpers that a shared network window fixture should provide. I want this file to test only what nothing else covers, and to open the network window the same way the other network tests do. Then each behaviour has one owner and a change breaks one test, not several.

Right now `EditingWindow` derives from `MainWindow`. It opens the network window itself by clicking `Form1.mnuNetwork`, and it defines its own `grid()`, `press()`, `status()` and `results()` on the `Network.*` control names. Other network tests probably need exactly the same steps. I want the fixture to derive from the shared network window base instead, so that it no longer clicks the menu or spells out those control paths. The only things left here that are specific to editing are `clipboard()`, `command()`, `paste()`, and a `results()` that reads through the base's `table("results")`. I still need to check that the base really supplies `grid()`, `press()`, `table()` and status text with the same meaning. `status()` in particular has to come from the base, or the places in this file that call it won't compile.

The file's opening comment lists what the grid does as a spreadsheet. I want it to say which of those behaviours this file no longer proves, and where they are proven. Otherwise a reader will assume coverage is missing.

Next, the paste table. `WithoutHeadingsBelowTheCurrentRow` and `ColumnsMatchedByHeadingInAnotherOrder` both test how pasted text becomes rows, and that is the rows' reader's job. Matching headings in another order in particular belongs in its tests, not in a test that goes through the window. I keep the cases that only make sense through the grid: the full row with the grid's own headings, and pasting over a selected range of cells. Those show how the window uses the reader, which is separate from how the reader parses.

For cut, `CutRemovesWholeRowsAndEmptiesCells` currently also cuts both rows entirely and checks the clipboard text with headings. Network-paste replays the whole-row cut, so I drop that part and keep only the cell cut. That half is still checked through the emptied cells, the one solve and the red flag for a segment with no length. `DeleteEmptiesTheSelectedCellsAsOneStep` and `TheContextMenuInsertsAndMovesRows` go for the same reason. In `RemovesTheSelectedRowsAtOnce` I remove the `byMenu` loop and keep only the 删除 button path. Its comment should say that 删除行 from the menu is covered by network-paste. The test still has to pin down that a selection spanning rows 1 and 2 removes both in a single solve and leaves row 0 current.

The CSV import refusal loop can choose between a path that was never written, used when `refused.bytes` is empty, and a written scratch file. I am simplifying it so it always writes the file. That changes what an entry with empty bytes means: it becomes a refusal of an empty file rather than of a missing one. So I have to check `kRefused` and any missing-file entry in it. That entry either has to move to wherever file-opening errors are tested, or be dropped if its message is covered somewhere else. A real empty file with empty bytes must still get its expected message.

What stays pinned down here: pasting a full row with headings, pasting over a selected range, the cell cut with its solve count and fault colour, button removal of a multi-row selection, and CSV import either appending rows or refusing the whole file with exactly one message while the grid keeps `kTwo`. Before I remove anything, I will confirm that network-paste really performs whole-row cut, Delete, insert, both moves and 删除行, and that the reader's tests cover headings in another order. Otherwise this trim quietly loses coverage.